Burning a folder onto a disc that already holds an earlier session gives no way to refresh what is there. Users want a `burn --update` option. For paths the disc already holds, it should merge folders and keep files whose size and time match what the disc holds. Everything else should be replaced by the local version. That way a backup disc can be brought up to date session by session without rewriting unchanged files.

In BurnPaths the settings for BurnView are filled in first: interactivity, dry run, label. After the view is built and Ctrl-C is hooked, `continues` is computed, meaning not an image, a disc that is not blank, and used bytes not zero. It is only used to decide whether to keep the disc's label. For an update I need the disc's last session read before the view exists, because the view's settings carry the disc's files and their recording times. So I move `continues` up. I set `settings.update` to be the option AND-ed with `continues`, so that on a blank disc or an image `--update` quietly has no effect and does not fail. When it applies, I call Updates::ReadDisc on the device name. If that read fails, I report the reason and return kExitFailed before any burning starts. Burning with stale or missing times would replace or keep the wrong files.

The view passes an Updates object into Omissions::AddPath, which now takes the extra pointer. main rejects `--update` together with `--no-import`. Tests should pin down several things: a blank disc with `--update` burns normally, an unreadable last session fails early with the message, and the label is still kept on a continued disc.